The survivor work tests go straight into the test map with `GotoRoom`. In the real game, every map entered from the main menu already has the persistent data object that holds the speech bubbles' texts. These tests need that same table present, so that any bubble a survivor raises while working or crafting gets its text the way it does in play.

Both work tests, the one on time cost, use and experience and the crafting-table one, call `GotoRoom(res::r_map_test)` and then `Interface(h)`. Nothing there makes `obj_data`, the object the main menu creates to hold the bubble texts. Bubbles now probably take their text from that table when they are filled. Without it, any bubble raised during work would probably look up a missing table, and the test would no longer match a map entered from the menu. The shared helpers are gaining `MakeTextTable`, which creates `obj_data` only if none exists, and `EnterWithoutSquad` now calls it.

These tests do not go through `EnterWithoutSquad`, so I call `MakeTextTable(h)` right after entering the room and before `Interface`. That matches what the shot, reload, fight and session tests do. Because the helper checks for an existing instance first, a second call never makes a duplicate. Nothing else in these two tests needs to change.